clang-tidy reports warnings in the command-running code: one for changing the signal mask, which it treats as unsafe with threads, and one for a vector that grows inside a loop even though its final size is known. We want these warnings cleared without changing behaviour, so that lint runs stay clean.

In exec_child, sigprocmask clears the signal mask before execvp, because exec keeps the mask and the command expects a clean one. clang-tidy's concurrency-mt-unsafe check flags sigprocmask because its behaviour is unspecified in a multithreaded process. It only runs in the forked child, though, and that child has a single thread, so the call is fine. Switching to pthread_sigmask would make the check go away, but in a one-thread child it does nothing different. A NOLINTNEXTLINE that gives the reason matches how the getenv call in the port code is being suppressed, so I take that route.

In run_command, argv receives one pointer per entry in command plus a trailing nullptr. Reserving command.size() + 1 up front avoids reallocation and satisfies the performance check. Nothing here changes behaviour. The existing tests for running commands should keep passing, and the real test is that clang-tidy runs clean.